The window shows a response's headers but gives no way to look more closely at the last completed answer: its connection facts, timing or the https certificate. Users also cannot choose to offer HTTP/2. The main menu needs a "ヘッダの診断..." dialog for the last response and a checkable "HTTP/2 を使う" item. Both the HTTP/2 choice and the dialog's size should be remembered between runs.

Today Form1 only shows the header when Inet1 reports ResponseComplete. What libcurl measured is never kept. The transfer interface is gaining LastFacts(), which is filled once a request is over. But for a GET, ResponseComplete arrives while the body is still being read. So I keep two values in the header. lastResponse_ holds the last response whose request has ended. runningResponse_ is an optional for one that has completed while its request still runs. RecordResponse() fills the running one at ResponseComplete. CompleteResponse() runs on every state change and moves it into lastResponse_ once the request is done, so it can pick up the final facts. menuDgn_Click and menuHtp_Click become new commands. menuHtp is wired like the other checkable switches, which take back the mark the action flips for itself.

The DiagnosisDialog is only forward-declared and is made when first opened. Until then its size lives in diagnosisSize_, in pixels, converted from the settings' twips. Saving prefers the live dialog's size. closeEvent closes the dialog so it does not outlive the window. The form now asks for the certificate on every request, and the HTTP/2 choice is applied from the settings when they load. Tests should pin down that plain http is never upgraded, that the later of --http2 and --http1.1 counts, and that a TLS server which declines HTTP/2 still gets an HTTP/1.1 answer.